The estimate window can compute a screen, but it cannot produce a priced quotation (报价单). There is also no way to view or edit the prices behind a quote. Users want a quote for the last confirmed estimate, matching what the command line gives, plus a price list that sits behind the editor's password gate.

The window opener today only knows the secondary windows in the WindowId enum. It opens each one modally by id through openModal, and no window carries data from the one that opened it. A quote is different because it needs the estimate window's field texts from the last valid "确定". An id alone cannot carry that. So I'm adding Quote, PriceGate and PriceList to the enum, plus a separate openQuote that takes the texts as a QHash<QString, QString>. I'm not threading a payload through openModal, because every other window would then have to ignore it.

I'm giving openQuote a default body that drops the texts and calls openModal(WindowId::Quote). That way openers that build no windows still see a Quote opening. AppWindows has to override openQuote to build the window with the texts. Its openModal just returns for Quote. PriceGate reuses the Mmdl gate, pointed at PriceList. Tests should check that the recorded quotedTexts equal the estimate's texts from its last confirm.